A cached view keeps reusing its last render after an app global changes, as long as its own view has not been notified and its size is unchanged. If the view reads that global while rendering, it shows stale content. A global change should make cached views render again.

Today a cached view reuses its previous output unless it was notified itself or its bounds changed. A view can read a global directly in render without observing it. In that case nothing marks it dirty when the global is set, so the next frame reuses the stale element tree. Requiring every view to observe each global it reads is fragile and easy to forget. I would rather have the cache check stay conservative: any global change since the view last rendered counts as a reason to render again. Probably the simplest form is a counter that every set_global bumps, compared against the value recorded when the view's render was cached. Tracking which globals each render actually read would be more precise, but it costs more and brings its own bookkeeping.

The existing test covers notify and resize. I would extend it and rename it to name globals as the third trigger. The new case sets a global that nothing observes, then notifies the root so a frame is drawn. The panel's render count should step from 3 to 4. The first part of the test still checks that a redraw with no global change reuses the cache, so the new rule must not make cached views render on every frame. I still need to look at whether setting a global alone schedules a redraw; the test sidesteps that by notifying the root.